Screen readers on the questionnaire screen read out internal code identifiers. The questionnaire lists, the small list under its caption and the little helicopter picture are announced as "ListGM2", "ListPeque" or "HeliPeque". The arrow buttons have no caption at all, so nothing useful is said for them. Each control should be announced by something meaningful to a user. Lists should take their name from their visible caption or items. The helicopter picture should be named for what it shows, and the two arrows should say where they lead (previous/next). Blind users currently cannot tell what these controls are.

On this questionnaire screen the helper ListaCuestionario gives every questionnaire list the same string for setObjectName and setAccessibleName. ConstruirCuestionario does the same for ListPeque and HeliPeque. So assistive technology reads "ListGM2" or "HeliPeque" aloud, which means nothing to a user. The arrow buttons BitFleGMiz and BitFleGMde only carry standard back/forward icons and no text, so a screen reader has nothing sensible to say for them. The cause is that the object name, which exists for the code, has been reused as the spoken name. The same habit probably exists in other screens as well, and those have to be cleaned up in the same way.

The fix is to stop copying the object name into the accessible name and leave objectName alone, because code may still look widgets up by it. For the lists, an empty accessible name is better than an identifier. Qt can then fall back on the items, or on a label buddy. For ListPeque the visible caption LabelPeque sits right above it, so making ListPeque the buddy of LabelPeque lets the caption text T(395) name it. That is better than hardcoding a second string that could drift from the translated caption. I could set the accessible name from LabelPeque->text() directly, but the buddy relation follows the label and is the idiomatic route.

Controls that paint themselves or carry no text do need an explicit name. HeliPeque becomes "Helicóptero". The arrows become "Anterior" and "Siguiente", in Spanish to match the rest of the UI. One edge case is that LabelPeque is hidden at startup. Whether a hidden buddy still names the list depends on Qt's accessibility bridge, and I should check that while the mini list is visible. The caption and the list are probably shown together, so this should hold in practice.

A test should build TForm3 and assert that none of ListGM, ListGM2 or ListPeque has an accessible name equal to its object name. It should also assert that LabelPeque's buddy is ListPeque, that HeliPeque reports "Helicóptero", and that the two arrow buttons report "Anterior" and "Siguiente". The object names must still be unchanged.